The plug-in editor class has grown into a catch-all. Besides assembling the window, it animates the blue reduction rings, runs the dynamic EQ bands (threshold drag labels, right-click menu, command-click toggle, ring cuts), defines the faceplate and the meter source button as private nested classes, and ties the needle meters directly to the processor. That makes each part hard to read, reuse or test alone. The editor should only assemble and size the window and expose its parts. The rings, the bands, the meters and the source switch should each stand on their own, with the same on-screen behaviour as today.

Today the editor header carries far more than assembly. It declares private Faceplate and MeterSourceButton classes, a DynamicBand struct with gesture, label-hold and threshold state, and a ReductionRing struct with gate parameter, max dB and smoothed value. It also holds fixed arrays of four bands and two rings. The editor itself paints the rings and threshold labels, builds the band popup menu, handles alternate gestures, and reports ringValue, ringShown, bandRingCut, thresholdLabelText and bandMenu to tests. Every tick of the 33 ms timer runs updateReductionRings, updateDynamicBands, updatePowerFade and handPowerToLamps inside this one class. The meters, GainReductionMeter, take the whole WrenfoldStripAudioProcessor just to read readings and two atomics.

The need is separation. The ring and band logic has its own state and paint code and has nothing to do with sizing a window, and a meter should not need the processor type. Split them out and each becomes testable on its own terms, and the editor shrinks to a list of parts and a timer.

I could have kept the structs nested and only moved the paint helpers out. The code already points at the cleaner cut, though, because each struct has its own paint and update routine. So I give the rings and the bands a class each, ReductionRings and DynamicBands, owned through unique_ptr and reached by accessors returning references. The compressorRing and limiterRing enum moves into ReductionRings, value, shown, ringCut, thresholdLabelText and menu move to those classes, and the editor no longer needs <array> or <functional>. The faceplate becomes FaceplatePanel in its own header and is exposed through getFaceplate. The meter source button becomes MeterSourceSwitch, returned by reference rather than as a bare Component pointer plus a separate lamp getter.

The meter is renamed NeedleMeter and built from a MeterView that carries the readings, the output meter mode and the output meter source. Its behaviour must not move: the dBFS/VU switch, the input-or-output source choice and the needle rest position all read the same atomics, now through the view. Power still belongs to the editor. powerLevel stays here, and handPowerToLamps still feeds the lamps and meters.

Other pieces follow from this. The editor's source file has to construct the new parts with whatever they need, such as the layout, knobs, parameters and readings, and route the timer tick to them. The rings and bands probably repaint themselves now, where the editor used to paint them. The tests move to the new accessors (getDynamicBands().menu, getReductionRings().value with ReductionRings::compressorRing, getMeterSource().getBounds), and their MessageLoop helper comes from a support directory. I also want the IN buttons and switches to carry the parameter's name as their title, so a screen reader says "Compressor" rather than an ID.

The tests should pin that the refactor changes nothing visible. The meter source bounds stay 991, 73, 130, 76. The ring value follows the 10 ms rise per tick. The threshold label appears while dragging a band and clears on release. The band menu lists the same items. The limiter ring stays hidden by default. The whole-faceplate pictures should match before and after, and button and lever titles should equal the parameter name, never the ID.